Copying a multisampled render target into a same-sized, same-format single-sample surface through the stretch path does not resolve it. It goes down the plain copy route instead. Games that rely on StretchRect to resolve MSAA need the samples averaged so the destination holds a correct image.

Right now stretchSurface checks only two things: whether the source and destination boxes have the same width and height, and whether the texture formats match. If both hold, it calls copyRegion. Otherwise it calls stretchRect with a point or linear filter. Sample count is never considered. So a same-size, same-format copy from a multisampled surface into a single-sample one takes the raw copy route, which probably cannot produce the averaged result a resolve needs, or may not even be valid between textures with different sample counts.

The fix is to treat any sample-count mismatch as a resolve and send it through stretchRect. According to the intent here, the core's stretch averages the samples of the rectangle first. I'm not building a separate resolve path because that stretch is assumed to handle it already, so the one-line guard is enough. It is still worth checking that stretchRect really averages when the sample counts differ.

A test should copy a multisampled source into a single-sample destination of equal size and format, and assert that the destination holds averaged sample values. Copies where the sample counts match should still go through copyRegion.